Reading level attributes and setting up particle emitters is done separately in each object type. The game object base, the wall, the garage and the laser each keep their own copy of flag reading, number reading and finiteness checks, and they disagree: the base warns and keeps a default, the garage logs an error only for non-finite numbers, and the wall reports nothing itself. Explosion and garage spark emitters are set up by long inline call sequences. I want one consistent behaviour, with the same defaults, range checks and messages, and the emitter looks defined once, so fixes apply everywhere.

Today `GameObject::readCommonAttributes` builds a local lambda, `number`, that reads an attribute through `ValueRanges::read` with the finite range. It then checks the chosen range against `value * scale`, where the scale is `degreesToRadians` for angle and angularVelocity. On refusal it logs a warning of the form "Objekt <id>: <refusal>, es bleibt <fallback>" and returns the fallback. Flags go through a file-local `readFlag` that treats any nonzero integer as true. The same file also has its own `isFinite(Vec2f)`, while the velocity setters and `addCapsule` mix it with `std::isfinite`. The wall, garage and laser files each carry near-duplicates of these helpers.

The root problem is duplication that has already drifted. The garage reports non-finite values at error level with its own wording and ignores ranges. The wall quietly turns a bad radius, shift or mass into a refusal and reads `health` with a raw `QueryIntAttribute`. The laser checks for a null element on every read. I plan to move all of this into one `AttributeReader`, built from the element pointer, the logger and a label such as "Objekt " + id, "Wand ", "Garage " or "Laser ". It offers `number`, `flag`, `integer` and, for the wall, `numberOrRefusal`, which returns the `ValueRanges::Attribute` result so the wall can still refuse itself. Finiteness checks move to `ValueRanges::isFinite` overloads for float and Vec2f. I prefer this to keeping the lambda and copying it into each file, because that is how the copies drifted. The reader writes into caller-held variables that start at the defaults, so the defaults stay next to the reads: 0.75 and 0.1 for friction and 1 for the damage scale.

The explosion's fire and smoke emitters, and the garage sparks, are each about ten setter calls with magic numbers. I move them into `EmitterKinds` functions, which return settings that a single `setSettings` call applies. `explosionFire` and `explosionSmoke` take `radius` and `size`, because the old values scale with both. The rate, time to live, position and visibility stay at the call site, as they are today.

One edge case needs care. The old lambda checked angle and angularVelocity against their ranges after converting to radians, and the reader's `number` has no scale argument. I need to check the units in which `ValueRanges::angle` and `ValueRanges::angularVelocity` are stated before dropping the scale. Otherwise values near the limits would be accepted or refused differently. `setAngle` still multiplies by `degreesToRadians` afterwards. The reader must also accept a null element, because the laser and garage drop their `if (element)` guards. Garage messages will probably change level and wording, and I should confirm nothing depends on the old error text.

Other files need the same treatment. The wall, garage and laser switch to the reader and `EmitterKinds`. Their private `readFlag`, `readNumber`, `attributeText` and `isFinite` helpers go away. Any other file with a similar copy probably wants the same switch, which still needs a look. `ValueRanges` has to expose `isFinite`, and the new headers have to be included where they are used.

Tests should pin down that absent attributes keep the defaults. An out-of-range friction, or a non-numeric x, should keep the default and produce one warning that names the object. Flags must still treat nonzero as true and leave the default alone when unreadable. A wall with a bad radius, shift or dynamic mass must still be refused. A laser or garage built with no element must not crash. Angles just inside and just outside the range should behave as before. Each emitter kind should reproduce the previous style, lifetimes, speeds, colours, sizes, gravity and animation frames exactly.